The chat window freezes while the chat worker reads day files. On the first load, and on every tick's poll, the worker holds the chat lock for the whole read, and the window waits on that lock. A large day file takes seconds to read, so the window stops responding for that long. Reading files should no longer block the window, and swapping the store must stay correct while a read is in progress. A file that a poll leaves out (refused or broken) should also reach the window's notes, not go unreported.

Today `Semaphore::RunPass` takes `MutexHold chat(MutexNo::Chat)` and keeps it for the entire pass. Inside that one scope it picks the flag, takes a record for a window request, response or send, and releases the request semaphore. For a tick it calls `m_store->Poll()`; for `FlagChatFirstLoad` it calls `ReadDayFiles(QDate::currentDate())`. Then it applies the modified record or response, saves, and reads the generation and `HasSaveNews()`. So all file reading happens under the chat lock. The window takes the same lock for almost everything it does, which is why it stalls for as long as the largest day file takes to read.

The store can now read a day in two halves. `readDay` touches nothing of the store and needs no lock. `mergeDay` takes the file into the store under the chat lock. Poll and `ReadDayFiles` therefore take the chat lock themselves, only to merge. That means RunPass must call them with the lock given back, not held. The plan is to keep the first locked block for picking the flag and taking the record. For a tick or a first load, I remember the store in `reader` and leave the block. I read outside the lock, then take the lock again for the writing half. The writing half (applying, saving, the tick's retry of unsaved files, the generation and the news) goes into one `finish` lambda, so both paths share it. Other flags still run `finish` inside the first block, as before.

Reading without the lock opens a hole: `SetStore` could swap `m_store` while a pass is still reading through the old pointer. Making SetStore take the chat lock is not enough, because the read holds no lock. Copying the store's state out for the read would duplicate what `readDay` already keeps apart. Instead I add a pass mutex, `m_pass`, that RunPass holds for its whole run and SetStore takes before the chat lock. The store then changes only between passes. Both functions take `m_pass` first and the chat lock second, so the order is consistent. Any caller that reaches SetStore while already holding the chat lock would deadlock under this order, and that still needs a look.

There is also an existing race. The `stepDone` emit reads `target->Seq` after the lock is released. I capture `targetSeq` inside the locked scope instead. Ticks currently report only on save news. A poll can now leave a file out, with a note for the window, so `news` also counts `HasNotes()`. The window answers `FlagChatTick` by showing its notes. When `m_store` is null, `reader` stays null and `finish` is never called for a tick, so nothing is emitted for it. The first-load case needs no longer-lived lock either.

Other callers have to follow the new contract. `Chat::LoadDateChat` must take the chat lock only around `Reset` and `buildTable`, leaving `ReadDayFiles` to lock for itself. `SelectProc` must then stop wrapping it in the lock. Any other caller of Poll or `ReadDayFiles` that holds the chat lock probably needs the same treatment. Because a poll can now deliver thousands of steps, the window side probably also needs to batch row fitting and the last-position timer.

Tests should check several things. During a first load of a large day file, the window can take the chat lock before the read finishes. `SetStore` blocks until an in-flight pass ends. A tick that leaves a file out emits `stepDone` with notes, and a quiet tick emits nothing. A tick with unsaved days retries `SaveAll`. The emitted target sequence matches the record the store applied.